When ServeDocument serves a large file that grows while it is being sent (a log being appended to, for example), the response can carry more body bytes than the Content-Length in its header. The header takes the file's size at one moment, and the body is sent from a size read again later. A client then reads the extra bytes as the start of the next response, and the connection breaks. The body should be exactly as long as the header says, ignoring anything appended meanwhile. This behaviour should be documented and covered by a test.

At present ServeDocument reads the file's size, puts it into ContentLength and composes the header. For a file larger than kSingleSendFileBytes it writes the header with WriteText and then calls SendStream(file). SendStream passes to SendStreamContents, which reads stream.Size() again; for a FileStream with no write buffer open it goes to SendFileDirect, which also calls file.Size() itself. WriteText can block while the socket is full, and anything appended to the file during that time is included in the second size reading. The body then runs past the announced Content-Length.

I want the size read once and that value used for the whole response. I'll add an overload, SendStream(Stream&, std::int64_t count), that sends exactly the first count bytes. SendStreamContents and SendFileDirect will take the size as a parameter. The old SendStream(Stream&) and SendFileContents will pass stream.Size() / file.Size() themselves, so their behaviour stays the same. Another option is to clamp inside ServeDocument only, but the repeated size reads live in the connection code, so the count belongs there. A file that shrinks instead still raises NoDataToReadError, and the connection closes short of the Content-Length. Clients report that as an incomplete response, which is the honest outcome, and I'll say so in the ServeDocument comment.

The test needs the append to land in the gap between the size reading and the body send. In OnCommandGet I'll fill the socket's send buffers with non-blocking sends of '#' filler until one fails, and record how many bytes went out. Then I call ServeDocument on a 300 KiB file, so the header write blocks. The client waits until the count is recorded, sleeps briefly, appends text, and then reads until close. After skipping the filler, the test should check for "Content-Length: 307200" and a body exactly equal to the original bytes.